When an argument on the command line is not well-formed UTF-8, vorloctl prints "vorloctl: …. Nothing was done." with no command name. Every other usage error names the command when it can. This one should do the same, and it should be testable without launching the program.

Right now main turns argc and argv into words itself through commandLineWords. On failure it writes straight to std::cerr with a bare "vorloctl:" prefix and returns ExitCode::usageError. Everything else in the tool goes through printError with context.commandName set, so this path reads differently. It also sits in main, where no test can reach it. I will hand argc and argv to a runVorloctl overload and have main only set up the ToolContext and the progress flag. Main then no longer needs the ParsedCommand header, which is moving to command-line/ anyway.

In the overload, if the full conversion fails, I will re-read only the first argument, using jmin(argc, 2). If that gives a known command, its name goes into commandName before printError runs. If the command word is the malformed one, or argv holds nothing after the program name, the prefix stays plain "vorloctl:". A test should feed raw invalid bytes and check three things: the message carries the command name when the name is readable, the exit code is 2, and nothing reaches the keyboard.